The "Open a model as the body" dialog opens on "Bodies", so models such as OBJ or glTF stay hidden until the user switches filters. Its model list is also typed by hand and can drift from what the preparation step reads. The first filter should show every file the program opens, bodies and models together, each pattern once.

Today chooseModelFile sets three fixed filters on the QFileDialog: "Bodies (*.off *.toff)", a hand-written "Models (...)" list, and "All files (*)". Nothing ties that models list to preparableExtensions(), so a format the preparation reads can be left out; *.blend, for one, is missing. And because the dialog starts on the first filter, a user picking a model sees nothing at first. I am moving the filter list into a plain function, modelFileFilters(), beside openModel. It builds the models part from preparableExtensions() and returns four filters: a combined "Bodies and models (...)" first, then Bodies, Models, and "All files (*)". The viewer only converts these strings to a QStringList. Keeping this out of Qt means a test can check it without a dialog.

One edge case matters. "off" is probably among the preparable extensions, and it is also a body format, so the models part has to skip it. Otherwise *.off would appear twice in the combined filter. The test therefore expects exactly four filters and takes the text between the parentheses of the first one. It splits that text into a multiset and checks that each expected pattern, from *.toff and *.off through *.blend, appears exactly once. It also checks that the last filter is "All files (*)". The test needs <iterator>, <set> and <sstream>.